When a timer text ticks, repainting its box still copies the cached widget picture and then redraws every text over it, static labels included. Only the ticking timer text should be drawn fresh. Static text should be reused from the cache, because repaints happen on every tick.

Today TickPainting keeps the widget without any of its texts as a picture. A repaint of a ticked box is therefore one copy plus all the texts that fall in it. The contract on paint() follows from that: `list` may differ from the last call only in its texts until forget(). Static labels never change between ticks, so drawing them again each time is wasted work. I want them baked into the picture along with the boxes, so that only live timer texts are left out and drawn over it.

That narrows the promise callers make. A non-live text that changes now needs forget(), because otherwise the stale picture would show it. I'll reword the header and the paint() comment to say "live texts". The caching code, and probably callers that edit labels, still need a look. A test should change a live text and see it repainted, and change a static label and check that it needs forget().